When one work sits in the library in two editions, the reports treat it unevenly. In takhrij, the "places" figure shown beside such a work should be the count from the edition with the most hits, not a sum and not whichever edition happens to come first. History and term reports should count the work once, saying in how many editions it was found. When a term report quotes from two editions that share a title, each quotation needs a title that tells the edition apart. Otherwise readers cannot judge how widely a phrase occurs, or which printing a quotation comes from.

Today `citedLine` builds each quoted line from `p.bookTitle` alone, so two editions of «سنن ابن ماجه» appear under the same bare title in a term report. `onePerWork` records editions only as an integer per work, which is enough to say "في طبعتين" but not to know which books those were. I am changing it to keep the list of book ids for each work. With that list, takhrij can choose the edition with the most places, and the other reports can label each edition through a title map that `citedLine` looks up by `p.bookId`, falling back to `bookTitle`.

I am taking the maximum rather than the sum because summing would count the same hadith once per printing, which inflates the number. Taking the first edition would make the figure depend on ordering. The largest count is the most honest figure for "places in this work". The edition label only matters where another book in the same report shares the title, so single-edition books keep their plain title. The comment on `citedLine` says this.

The existing SampleRetrieval test for a work in two editions is the right place for new checks. For takhrij I will compute the expected number independently rather than hard-code it. The test runs `SearchEngine` on the normalized phrase «صلى الله عليه وسلم قال من» with `inNotes` false and a high limit. It counts page hits per book, then picks the two books titled «سنن ابن ماجه» through `bookById`. The test must assert there are exactly two, and that their counts differ. If the counts were equal, "max" could not be told apart from "first edition", and the check would prove nothing. The expected text is the `mawadi()` count of the larger value in the genitive, followed by "(في طبعتين)".

For history on «صلاة الجماعة», I expect the work-count phrase ending in " طبعات) مما بحثت فيه". For term on «الغرر», I expect the quotation to appear under the edition-distinguished title «سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة ب)», and the summary to end with " طبعات) في المكتبة.". The new assertions need includes for Arabic, CountedNoun, the search headers, and `<algorithm>` for `std::max`.